When macros that are not on the keyboard are set aside, the log note for each one should give its name, its event count and the file holding it. Today a note can go missing, for example for a downloaded macro that was edited afterwards.

In setAsideUndelivered, the loop over unsaved saves each MacroItem. It then searches fresh for an AsideMacro whose slot equals item->index() and whose name equals item->name(), and logs only when it finds one. If those keys don't line up, the macro is saved but never reported. That can happen with a downloaded macro edited after its save, where the entry in fresh probably carries different identifying values. If two entries share the same slot and name, the wrong one could be reported. The lookup is fragile for no gain.

I expect unsaved and fresh to be filled together, one entry each and in the same order, so I'd index both by position and drop the search. That still needs checking where they're built. If the sizes ever differed, indexing fresh would run off the end, so that invariant has to hold. The file is still written before the note is logged, and the note still names fileHolding. The test grows a row for "downloaded and edited, killed at the unplug after the list's commit". That row downloads, selects the entry and edits it. It should pin that the macro comes back with all its events even though its file is older than the list.